DragonDOS images are recognised, but opening one only picks up the geometry from the sector at LSN 360. The file list comes up empty: no directory is read, no file contents or extents are loaded, and the bitmap is never checked against the copy on the backup track or against what the directory actually uses. Opening a DragonDOS disk should list its files with their data. The user should be warned about a truncated directory, broken continuation chains or overlapping files. A damaged directory should keep the image readable but block any changes to it.

Right now ReadDragonDos sets FileSystemType to kDragonDos, reads Tracks and SectorsPerTrack straight from bytes 252 and 253 of LSN 360, sets the sector editor to track 20, and returns 0. Nothing else is populated. There are no directory entries, no allocation map, no entry count and no data-sector total. From the caller's side a DragonDOS disk therefore looks empty and gives no warnings.

I want the reader to do for DragonDOS what the OS-9 branch does for its volume. It should read the geometry and the bitmap, compare the bitmap with its copy on track 16, walk the directory including continuation entries, and rebuild a bitmap from the extents the directory claims. The directory walk goes in its own dragondos file and returns a DirectoryWalk. That keeps this file as the orchestration layer: fill the Session fields, report damage, and return walk.EntryCount. The geometry, bitmap read, backup compare and bitmap check are separate helpers, so each can be tested alone. ReadGeometry replaces the inline byte reads. The raw ByteAt calls go away, and so does the direct include of the bytes header.

On damage I don't want to abort. A truncated directory (the image ends before the end-of-directory entry) and broken continuation chains each get one error message through the prompter, titled with AppTitle. Both also set WriteRefusal. RefuseWrites only sets it when it is still empty, so the first reason found wins and a refusal set earlier is not overwritten. The broken-chain list could be huge on a wrecked image, so I print at most 20 and then "(N más)". DataCut means the data budget ran out because many files share sectors. That is reported but does not refuse writes, because the directory structure itself is intact.

For the derived fields, DataSectors is (Tracks − 2) × kSectorsPerTrack, clamped to 0 when the geometry byte is tiny. The two tracks subtracted are the ones that cannot hold file data, probably the directory track and its backup. MaxEntries comes from kMaxEntries. CurrentEntryIndex is set to EntryCount after the walk, since the walk leaves it at the last entry. The rebuilt map starts from FreshBitmapWithSystemTracks so that system sectors count as used. CheckBitmap then compares it with the on-disk bitmap. The sector editor keeps sector 3 and now names the track with kDirectoryTrack.

Tests should cover detection first: 720- and 1440-sector images with DragonDOS geometry come out as kDragonDos unless OS-9 or FLEX signatures override. Beyond that, they should check a truncated image (WriteRefusal set, EntryCount equal to the entries read), a broken continuation chain, and more than 20 broken chains to pin the "más" suffix. A clean disk should yield no refusal and the correct DataSectors. The tests should also confirm that the return value equals EntryCount.